When I switch back to a load case that holds the self-weight load, its locked fields do not show that load. They should show it: start 0, end at the member's length, and the value per metre. A place selector also appears beside «<Собственный вес»>, although that load acts on the whole section. Both should be fixed so the case reads correctly.

Right now EnterSelfWeightLoad fills the locked fields (Edit_x0/Edit_Len/Edit_p1/Edit_p2, or the n-fields for the rack) only once, when the load is made. ComboBox_num_zagrChange then only calls SetSelfWeightAppearance. So when I return to such a case, the fields show whatever was left in them. I'll add ShowSelfWeightLoad, to run after SetSelfWeightAppearance when the case has SelfWeight. It takes the front entry of Model.Working.QLoads, or NLoads for the rack, and returns early if that list is empty. It shows Start, Start+Length and Value1 to three decimals. The value is not negated, because the stored load already carries the sign EnterSelfWeightLoad gave it (negative for the rack).

The end field has to read back as the exact value. Otherwise a length like 20/3 would come out beyond the member and be refused. So I move that fallback to 17 digits out of EnterSelfWeightLoad into a shared ExactPosition helper. PageControl_LoadChange should also hide Label_place/ComboBox_place when WeightShown(). A test should switch away and back and check the fields, including a 20/3 length.